When an update session hashes incoming file bodies, the per-stream hashing state is held directly as a raw trust hasher inside the session. Stream hashing should go through a dedicated session-level abstraction, so the session's handling of hashed bodies stays consistent and easier to maintain and test.

Today UpdateSession keeps a trust::Hasher member named hasher_ for the body currently being received while hashStreams_ is set, next to sentName_, which holds the file's name as sent. The session drives that hasher directly. I want the session to depend on a session-layer StreamHasher, declared in session/stream_hasher.h, rather than on the trust primitive. The per-stream bookkeeping then lives in one place and does not spread across the session. I am keeping the member name hasher_ so existing call sites keep their shape. Only the type changes, along with the realignment of the neighbouring comments.

Still to check: every place that starts, feeds or finishes hasher_ must match StreamHasher's interface, and the build must pick up the new source. The output_ comment realignment is cosmetic. A test should confirm that with hashing enabled, each received body's digest still lands under the right name in outcome_.streams through streamIndex_. It should also confirm that turning hashing off skips hashing entirely.